When a document holds non-ASCII UTF-8 text, the column reported for a finding (for example the MD310 rule on an argument's type) appears to count bytes rather than characters. A multi-byte character before the finding pushes the column to the right, so the reported place does not match what a user sees in an editor. Columns should count each UTF-8 character once. This should hold even when an earlier entity's text contains a line break.

The existing test only confirms that the MD310 finding lands on line 4, because the entity `two` expands to text with a line break and the DTD spans two lines. It never checks the column. The column is probably measured as a byte offset from the start of the line. Any multi-byte character earlier on the line then inflates it. I am putting two three-byte characters into the argument's Description. That is six bytes but only two characters, so a byte count would report four more than the correct value.

The fix I want is to count code points by skipping UTF-8 continuation bytes when advancing the column. I am not counting UTF-16 units or grapheme clusters, since a character count is what users expect and it needs no extra tables. Line tracking has to stay as it is, including the entity case, and the byte order mark report should still read 1:1. The test should pin the full place string through `Shown`, expecting "4:129", so that both the line and the character-based column are fixed at once.